The folder tree needs to handle symbolic links to folders properly. A link that points into a network mount should show as a network item. It should keep its expand button without the tree reading its target, because reading a slow or hung share stalls the GUI. Relative links should still show as links. A folder that cannot be read should show no children, not vanish.

Today the model lists sub-folders with QDirIterator in two places, SubFolderNames and the static HasSubFolders. Both filter out dot names and names that do not survive encodeName/decodeName. MakeFolderNode then judges network status only by OnNetworkMount(path) on the link's own path, and it probes QFileInfo(path).isSymLink() separately. A link such as ~/nas pointing into an nfs4 mount is therefore seen as local. HasSubFolders then follows it and reads the remote target. I want a single listing helper that returns each entry's name plus symLink and onNetwork flags, and takes the mount check as a callback. For that reason HasSubFolders becomes a const member that captures this, and not a static.

ReadChildren has to tell an unreadable folder apart from a missing one. When the listing fails, it should return QFileInfo(folder).isDir(). The test should pin down several things. Relative and network links are listed and carry SymLinkRole. The network link keeps its children button. Links to files, dangling links and non-UTF-8 names are left out.